The platform and GUI sources are formatted by hand, and it shows. Some long calls wrap early while others run past the line limit. Short switch cases are squeezed onto one line in some places and spread out in others. Brace placement also drifts. Every routine edit therefore drags unrelated whitespace changes into review, and contributors cannot tell which layout is expected.

I want the Win32 frame code, and the rest of the tree with it, to follow one consistent automatic format. Running the formatter should then leave the files unchanged. Behaviour must stay exactly the same.

At the moment the Win32 frame code mixes several layouts. The `CreateWindowExA` call in the constructor breaks its arguments after the style flags rather than where the column limit falls. The `drawRect` call in the paint handler splits the `CRect` construction across two lines even though the whole rectangle fits on one line. The size check in `getPosition` that compares parent and frame widths and heights against 60 sits on a single line that runs past the limit. `setCursor` packs each case into a single line, with the assignment, the `break` and a comment naming the IDC constant. None of this is wrong, but it is not what the formatter produces.

The cause is that nobody ran one formatter with one configuration over the whole tree. The X11 frame, the control headers, `CKnob`, `CRect` and the editor have the same drift. So this is a tree-wide pass, not a fix to one file. The rules I am following are: reflow to the project's column limit; put each case body on its own lines; put one constructor initializer per line when they do not fit; collapse short bodies onto one line; attach opening braces.

I considered a narrower route, leaving the compact single-line cases in place because they read well as a lookup table. The setting that allows them would also keep the single-line cases in the X11 `buttonBit`, `modifierBit` and key-mapping switches. A partial rule means people go back to hand-tuning, which is the problem I am trying to remove. I would rather accept the formatter's output everywhere.

There are a few side effects to watch. In `setCursor` the trailing comment that names each IDC value stays on the `break` line, below the numeric assignment. It still identifies the cursor, but it reads a little oddly. I will leave it rather than move comments by hand, so the pass stays purely mechanical. The numeric cursor ids and the 60-pixel threshold must come through unchanged. Default arguments in headers such as `CControl`, `CKnob`, `CAnimKnob` and `drawString` must keep their values when they are rejoined. Initializer order in `CKnob` must stay the same.

To check the pass, I will first build on each platform to confirm that nothing but whitespace moved, and a whitespace-insensitive comparison should come back empty. Second, running the formatter again should produce no further edits. A CI check that fails when the formatter would change a file is the right way to keep it that way.